The font configuration and GL mapping tests each carry their own identical loop that swaps the "MODULE" and "PNG" placeholders in a command's arguments for real paths. The placeholder substitution should live in one shared place in the test support code, so the tests cannot drift apart and new tests can reuse it.

Right now LoadedOnlyByAWindow copies GetParam().m_Arguments into a mutable vector. It walks that vector, replacing "MODULE" with ZEPHAL_MODULE_PATH and "PNG" with the scratch folder's path plus "/window.png". MapsNoGLLibrary does exactly the same thing. Other parameterised tests that build CCommand arguments probably need it too. I'll move this into the support code that already declares RunToolProcess and CToolRunOptions. It will be a free function that takes the arguments by value, rewrites the copy and returns it. Each test then becomes a single const initialisation.

I'm passing the module path and the folder in as parameters rather than reading ZEPHAL_MODULE_PATH inside the helper. That keeps the support library free of a build-specific define and lets callers choose the module. The behaviour has to stay the same. Only whole-argument matches are replaced, and anything that merely contains "MODULE" or "PNG" is left alone. The picture name stays "window.png" under the given folder. Both existing tests should still pass unchanged, which pins down that equivalence.